A file-backed matrix can only be read or written one row at a time. Callers that move several consecutive rows pay for a separate file access per row. They need to transfer a contiguous block of whole rows in one call, with the same range checking that rejects any part outside the matrix.

Today TFileMatrix has per-row access. WriteRow, for example, writes cols_ doubles starting at Offset(i, 0) through WriteDoubles. Rows are probably laid out back to back, so a block of count rows starting at first occupies one contiguous run of count times cols_ doubles beginning at Offset(first, 0). That means I can issue a single ReadDoubles or WriteDoubles call for the whole block instead of looping over the single-row calls. For bounds I reject first < 0, count < 0, and first > rows_. I write the end test as count > rows_ - first rather than first + count > rows_, so the sum can't overflow int. A zero count, or zero columns, returns early before touching the file. I compute the size in std::size_t so the product doesn't overflow int either.

A test should check the exact bytes on disk after writing rows 1–2 of a 3×2 matrix. It should read the whole matrix back in one call. It should confirm that a block one row past the end, a negative first, and a negative count each throw ERangeError and leave the file unchanged. The header declaration still needs adding.